The panel's poll and lamp timers always tick with sub-millisecond precision. On the real clock that costs the process a second wake-up per tick for as long as the panel is open. These timers should be allowed to tick slightly late, never early, to save that wake-up. Their guarantee of never ticking early nor inside their own handler must still hold in both modes.

The `Timer` wrapper creates its `ClockTimer` tick in `start_counting` and has no way to relax precision, so every timer gets an exact tick. I mean to let a `Timer` be marked inexact. It keeps the flag itself and passes it to the tick when the tick is made. It also passes it to an existing tick when the flag changes. This matters because the tick is recreated whenever the clock in use changes, so the setting must survive that. Exact stays the default. Only the panel engine opts out, since a poll a millisecond late changes nothing there.

The existing real-clock test builds its timer already enabled. That would start counting before I could set exactness. So I construct it disabled, set exactness, then enable it. I move the body into a helper and run it for both values of `exact`. I restart the elapsed timer before each run so the early-tick check measures from the right moment. A `SCOPED_TRACE` tells the two runs apart in a failure.